Browsing a folder with a very large number of entries, thousands and up to millions, uses far more memory than the listing should need. The raw records read from the directory stay in memory while every column is built, and the per-entry strings are sized loosely. Such folders should list every entry in full and in folder order, with correct type, size and name, without memory piling up.

Right now DIRECTORYREAD fills the FILETY, FILENA, FILESI, FILESIRAW and FILETM columns from records held in the MHANDLEXMM pool. It only discards that record memory once, after the whole loop, so at the peak the records and every column exist together. FILENA uses assign, which can leave the string with more capacity than the name needs. LISTINGBUILD then joins the columns with repeated operator+, which creates temporary strings, and it parses sizes with stoll. I plan to give record memory back in blocks of 4096 as the loop moves on and keep the final discard as a catch-all. Each name will be constructed at its exact length, and each FILEARRAY line will be reserved and then appended. I am choosing this over streaming straight into FILEARRAY, because the columns are probably read elsewhere.

The risk is the block arithmetic. The discard runs when j is a multiple of 4096 and frees the 4096 records before j. That only works if j counts the records already consumed, and I need to check this near the start of the loop. The test should use a folder much larger than one block, say 9000 files. That gives two full blocks plus a partial tail. It should assert POSIX_FILEDIRCOUNT equals 9002 with the dot entries. For every line it should check the name at column 58, the type text, and the padded size against the real file size, in directory order.